Printing through the system's print dialog goes wrong. If the paper or orientation is changed there, the job is still counted and cut for the sheet that was set before the dialog opened. A page range picked in that dialog, including one with gaps such as 1 and 3, is ignored. A range typed in our Print Options is not offered to that dialog either. Both dialogs should agree, and the job should print exactly the pages chosen on the paper chosen.

The print options should also offer stitches drawn as symbols. They should offer an optional detailed key of yarn amounts, and its pages should count in the page total.

Today `Print()` calls `PrepareJob(false)` first. That validates the entries, sets `FirstPrintPage` and `LastPatternPage` from the text boxes and refreshes the page total on the current layout. Only after that does it ask `hooks.confirmPrinter` and call `rebuildLayout()`. Everything that depends on the sheet is decided before the user has picked the sheet. A switch from landscape to portrait in the system dialog leaves `pageCount_` and the last page stale. The range set in that dialog is never read back, and nothing in our dialog is handed to it. The instructions are rebuilt in `Print()` itself, which covers one piece of the printer change while the fit and the page total are left behind.

`PrinterSetup()` already does the right thing after a page-setup dialog. It rebuilds the layout, relabels the printer, recomputes the fit, rebuilds the instructions and updates the total. I'll move that body into a `printerChanged()` helper and call it from both places, so there is one answer to "the paper changed". I'll also pull the repeated PDF-or-printer-name expression into a small `printerName` helper.

The order in `Print()` becomes this. `ValidatePrintEntries()` runs first, because bad entries should fail before a system dialog appears. Then I offer our range to the printer. With "Pages" chosen, it gets `PageRange` with from and to kept at least 1. Otherwise it gets `AllPages` and empty `QPageRanges`, so an old range doesn't linger. Then I confirm, call `printerChanged()`, and take the range back. If the printer says `PageRange` with `fromPage() > 0`, I select "Pages" and write those numbers into the boxes. If not, I select "All" and call `pagesOptionChanged()` so the total is the recounted one. Only then does `PrepareJob` run, on the new sheet. A range with gaps still reports only its span through from and to. So after `JobPages` I also drop pattern pages that `pageRanges()` does not contain. I limit that filter to `page <= pageCount_`, since pages past the pattern are probably the key and instructions pages, which the dialog's numbering doesn't address directly. This only happens when the hook ran and the ranges aren't empty.

The detailed key needs a checkbox, stored through `printDetailedKey()`, and a `DetailedKey` owned by the dialog. I'll rebuild it in `UpdatePageTotal()`. Its figures come from `ComputeYarnAmounts` with the saved yarn settings and the skein yards for the first palette entry's manufacturer, so it matches what the Yarn Amounts tool gives. Its page count joins the total in `UpdatePageTotal`, `ValidatePrintEntries` and the `LastPatternPage` subtraction. It goes into `PageRenderContext` for print and preview, into `JobPages`, and into the progress caption. `PrepareJob` rebuilds the key after `setGspi`, because raised margins or a new GSPI change its layout. "Symbols" joins the stitches combo under `kSymbolsColourMode`.

`LayoutSettings` now carries `PrintCutLines`, because the key keeps room for a cut-lines entry. Toggling cut lines must therefore rebuild the layout, recompute the fit and update the total, not just set the option. The header needs the new members and helpers, and the command-line tool needs matching `--symbols` and `--detailed-key` flags and the extra settings field.

The test has to stand in for the system dialog at the hook. It records what range was offered, then changes the orientation and, in some cases, the page ranges. The user side is driven by clicks and typing. Cases to pin down: landscape to portrait recounts pattern pages; portrait to landscape with instructions still prints each instructions page once; a range chosen in the system dialog is honoured; a range typed here is offered as `PageRange` with those numbers; and a gapped range like 1 and 3 prints only those pattern pages. The check is the page count of the written PDF.